In the easy channel program, the trunk key for a channel is sent once and never checked. If the scanner refuses it, the refusal goes unnoticed and unreported. The key should be tried again when refused. If the scanner still refuses it, the channel's trunk setting should be named among the settings the scanner did not take.

In run_easy_program, when row 0 is ticked with choice 1, the loop calls script.send(easy_command(0, 1, ch)) and moves on to the other rows. send just sends: a refused trunk key is lost silently. PortScript now has press(key, setting). It tries the key up to twice and stops early if the script is stopped. When the scanner refuses the key twice, it adds the setting name and the key to not_taken_. When an answer is lost or the exchange fails, it does not press again. I use press here and label the setting "channel N trunk" with easy_channel_text(ch), so the message names the channel the same way the key test expects ("channel 041 trunk").

press returns false both when the key is refused and when the script stops. Refusal alone should not abort the program, so I check only script.stopped() afterwards and return in that case. The later rows still run. A test should show a trunk key refused twice ending up named with its channel in the "not sent" message, while the rest of the channel is still written.